The converter writes each output straight under its final name. If the process stops or is killed midway, a truncated file is left looking like a finished conversion. Two runs writing the same output at once can also overwrite each other's work. Directory reading fails silently: a missing or unreadable directory looks the same as an empty one. FIFOs, sockets and devices are not told apart from regular files, and there is no system reason to report when something goes wrong. Outputs should appear only when complete, and every failure should be reported with its cause.

This header is the converter's whole view of the operating system. Right now `findEntries` returns a plain vector, and an unreadable or missing directory simply yields no entries. `DirectoryEntry` says only whether a name is a directory. `createDirectory` returns a bare bool. None of these calls can say why the system refused. There is also nothing about writing outputs, so the converter opens the final path and writes into it directly. That is the root cause of the partial files: the final name exists from the first byte onward.

To fix that, I'll have the output written under a temporary name and renamed into place only when the job succeeds. The temporary file has to live in the output's own directory so the rename stays on one filesystem and is atomic. Its name needs to be fresh and created exclusively, as ".<final name>.<random>.nubo-part". That way a leftover from a killed run never blocks a new run and is never reused. Until completion it is readable by the owner only. A stopped job leaves the temporary file in place rather than deleting it. The converter can then name it in a message, which is probably what the new "partial output kept as" text is for. `isTemporaryName` lets the directory walk skip these files so they are never taken as inputs.

The simpler route would be to open the final path with exclusive creation. That still exposes a partial file under the final name, so it doesn't solve the problem. The commit therefore gets two modes. Without replace, nothing is ever overwritten, not even a file that appeared while the job ran. That takes an atomic operation that fails when the target exists: a hard link followed by removing the temporary name, or a rename that refuses to replace. Replace mode has a subtler race. I capture the final path's status before writing, and at commit time I check that the target still has the same device and inode, or is still missing. The check and the rename happen under an exclusive lock on the directory, so of two processes converting to the same output only one succeeds. The other gets `OutputChanged`, which matches the new "appeared or changed during the conversion" message. Syncing the file data and the directory is optional. `copyTimesAndMode` flushes the stream first, so it has to come after the last write.

For the status I want a small kind enum rather than a bool. Missing covers ENOENT and a path through a non-directory. Regular and Directory are what they say. Other is for FIFOs, sockets and devices, which are reported as not regular and never opened. DanglingLink is a link whose target is gone, and Error is anything else, carrying the reason. `sameFileAs` must refuse Missing and Error, since their zero identities would otherwise compare equal. `DirectoryEntry` keeps an `isDirectory()` accessor, so callers only change from the field to the call.

`findEntries` and `createDirectory` gain an error string, and a missing directory now counts as a failure. Every caller needs a look: the old behaviour of treating a missing directory as empty has to become an explicit "cannot read the directory" report. The old `kEntryCannotOpen` alias onto "nothing found" goes away in favour of a dedicated message.

Tests should check the following:
- A FIFO classifies as Other, and a dangling link as DanglingLink with a reason.
- `findEntries` on a missing directory returns false with text.
- Created temporary names satisfy `isTemporaryName`.
- A no-replace commit onto an existing file returns `OutputExists` and leaves both files intact.
- A replace commit whose expected status no longer matches returns `OutputChanged` without touching the target.
- A successful commit leaves no temporary file and carries over the source's mode and times.